The tests that check a reopen writes nothing compare whole file bytes, but the storage engine may count one extra change on reopen even when no data changes. These tests then fail for no real reason. The comparison should ignore those counters and still catch real writes.

Right now plainBytes reads the whole file and, if the head is disguised, restores it to plain form. It then returns every byte for comparison. That absorbs the random bytes the disguise chooses, but not the engine's own bookkeeping. The four bytes at offset 24 and the four at offset 92 are probably the header's change counter and the matching "valid for" counter. A plain reopen can bump them with no data written, so a byte-for-byte equality fails. I could fall back to comparing allRows(), but that would miss stray writes that leave the rows intact. Comparing only past the header would hide too much. Zeroing just those two fields keeps the check strict everywhere else.

The zeroing has to happen after head::restore, because the counters sit near the start of the file and are probably inside the disguised region. Zeroing them first would be undone or scrambled by the restore. Files shorter than 100 bytes are left alone so that replace never runs past the end. The tests should pin down two things. Reopening without writes gives equal plainBytes. A real write still gives different plainBytes.